The options dialog that picks the background music and the hit sound reads and writes program-wide globals directly: the current sound paths, the settings keys, the reload function and the free music functions. Because of this it cannot be built or exercised in a test without touching the real sound device, the real file picker and shared state. I want the dialog to work on a sound-settings object, a music object and a file chooser that its owner passes in. Saving, cancelling and loading must behave exactly as they do today.

Today Form3 leans on globals at every step. Form_Load fills the two SoundGroup frames from the global BgmPath and WavPath. Command3_Click writes each frame's storedValue under kSoundSection with kBgmKey and kWavKey, then calls the free LoadSoundSettings and OpenMusic before accepting. reject calls OpenMusic and then QDialog::reject. The two Design tables at file scope also point at the free defaultBgmPath and defaultWavPath. The sound settings are now a SoundSettings class holding BgmPath, WavPath, the section and key constants and the default-path functions. Music is now a class built on a settings reference and a MultimediaCommands object. So the free names this file uses are gone, and the dialog has to be told which instances to use.

I am taking the collaborators as references in the constructor: SoundSettings&, Music& and FileChooser&, with parent last. I am not looking up some shared instance, because that would keep the hidden coupling. The header comment will say that none of them is owned and that all must outlive the dialog. Form1 already holds all three and builds the dialog on the stack for exec(), so the lifetimes fit. Settings and music go into the members m_settings and m_music. The chooser is only handed on to each SoundGroup, since the frames are the ones that open the file picker. That means SoundGroup's constructor probably has to accept a FileChooser& too, which I still need to check and adjust.

The static parts stay static. The Design tables become SoundSettings::defaultBgmPath and SoundSettings::defaultWavPath. The section and key constants are taken as class-qualified statics. The write still goes through SettingsStore::write, so nothing about where values land changes. After writing, m_settings.LoadSoundSettings() re-reads and validates both paths, and m_music.OpenMusic() reopens the device with the refreshed BgmPath. Music holds a reference to the same settings object, so the order matters: settings first, then music, just as before. Cancel and closing the window both still go through reject, which reopens the music. This matters because Form1 closes the music before it opens the dialog.

The edge cases carry over unchanged. A stored path that cannot be opened is still cleared and replaced with its default inside LoadSoundSettings. An empty stored value still means the default file. Because the members are references, the dialog cannot be copied or assigned, which is fine for a modal dialog.

A test should build Form3 with a SoundSettings whose paths are preset and check that Form_Load puts them into the frames. It should trigger OK and check that the store received both values under the right keys, that the settings were reloaded, and that a single open command went through a fake MultimediaCommands. It should also check that cancel issues the open command without writing anything.